When a row is put into edit mode and a grid then reads rows far enough away that the edited row's page gets dropped, the edit buffer can lose its values. The fields may read back as garbage, and posting can write wrong data to the table. The edited row must keep its original values until it is changed and posted.

Today `Dataset::edit()` makes a local `Row` copy of the current row, meant to survive a page drop. It then fills `m_buffer` with `QByteArray(cellBytes(current, i, n, &null))`, and the comment calls that a deep copy. But `cellBytes` hands back a view into the row's memory. Constructing a `QByteArray` from another `QByteArray` only shares the data; it does not detach a raw-data view. So each buffer entry still points into the local `current`, which dies when `edit()` returns. The "its own copy" step protects the wrong thing. The buffer reads correctly only while that freed memory happens to stay untouched, and it can go bad once later reads, such as `text()` on distant rows, reuse the memory.

I will drop the local row copy and take `row(m_cur)` by reference. I will copy each cell out with `QByteArray(cell.constData(), cell.size())`, which always allocates its own storage. That also saves copying the whole row. Null flags are still taken from `cellBytes` as before. The test edits row 3 of 2000 rows and reads names every 256 rows to push the page out. It then checks that `qenid`, `name` and `hour` still read 3, n3 and 1997. Finally it posts a change to `name` and verifies in the database that `hour` was written back unchanged.